Reports look up the current process id every time, and each lookup calls into the kernel. The id should be looked up once and reused. A process made by fork must still report its own id and not its parent's, and a test should guard this.

Right now GetCurrentProcessId returns the configured processId when the system facts set one, and otherwise getpid, calling getpid on every call either way. The components ask for it on every report because it keys the shared property store, so each report pays for a kernel call. I plan to keep the id in a function-local static that is filled on first use. The catch is fork. A child inherits the parent's memory, so a plain cached value would be stale there. I'll register a pthread_atfork child handler when the static is first initialised, and that handler writes the child's own getpid into the cache. A configured id still takes precedence over the cache.

This change is the test file. In the existing host-facts test I'll call GetCurrentProcessId in the parent first, so the cache is filled before fork. Then the child compares the function's result against getpid and exits 0 or 1. The parent waits with waitpid and expects a normal exit with status 0, with a message saying the child saw its parent's id. The child uses _exit so it doesn't run the test framework's teardown.